Every reader that loads a file into memory (property lists, strings tables, a bundle's Info.plist) reads until end of file with no limit. A FIFO at the path blocks the caller indefinitely, a link to /dev/zero never ends and keeps growing memory, and an unusually large file is read in full. Each reader should instead refuse such a path promptly with an error: one for files over that reader's size limit, a generic one for anything that isn't a regular file.

Right now `PropertyListSerialization::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 16384-byte chunks until `read` returns 0, retrying on `EINTR`. `failRead` maps `ENOENT`/`ENOTDIR` to 260, `EACCES`/`EPERM` to 257 and everything else to 256. Nothing checks what kind of file is opened or how large it is. `open` on a FIFO waits for a writer, `/dev/zero` never reaches end of file, and a huge regular file is read in full. Guarding each call site separately would repeat the same checks, so I want one shared bounded reader that every caller uses, with a per-caller limit.

I'm taking `readFile` and `failRead` out of this file. What stays here is the write side: `failWrite`, `temporaryPathFor`, `writeFileAtomically`. The new reader probably belongs with the platform file helpers. It should refuse non-regular files with 256 without blocking, so the open itself probably must not wait on a FIFO. It should refuse files over the limit with 263. It should still cap how many bytes it reads, in case a file grows after its size is checked. Each caller passes its own limit; the strings table, property-list and bundle Info.plist readers all need one.

A test should plant a FIFO, a symlink to `/dev/zero`, and a sparse file one byte over the limit for each reader. Each read should return in well under a second, with 256 or 263 as expected. A bundle should simply report no identifier.